The terminal runner's step trace comes in a single fixed text form, which is awkward for tools that want to consume it. A user who types a value such as "3.5" for an integer input has it silently read as 3. Wanted: the trace should be selectable in more than one format, and partial reads of typed input should produce a warning that can be switched off.

Right now Runner::setTrace only flips a bool. The comment says each executed step goes to the terminal's trace after a header line, so there is one hard-wired layout. I'll extend setTrace to take a format and default it to text, so existing callers keep their current behaviour. I'll put the enum in a small shared header, probably run/traceformat.h, so the command-line parsing and whatever writes the trace can both use it without pulling in the runner. Wherever trace lines are written still needs a look, so it can branch on traceFormat. The header line probably matters only in text form.

For input, the runner already overrides typedText to supply what the user typed. It doesn't learn what value the processor made of it. I'll override an inputAccepted hook taking the typed string and the resulting value. This assumes the processor's callback interface offers one or gains it, which needs checking. In that hook I can tell when only part of the text was used and write a warning to standard error, gated by inputWarnings, which is on by default. Tests should pin these down: "3.5" warns and yields 3, "3" gives no warning, a trailing space gives no warning unless it really counts as partial, warnings can be turned off, and text trace output stays as before.